The idle-tick test and the threads test each carry their own identical copy of a helper that pumps and dispatches this thread's messages for a set time. Move that helper into the shared platform test support so both tests use one copy. A fix to how tests pump messages then lands in one place. Test behaviour should stay the same.

The idle-tick test defines a local pumpFor that loops until a steady_clock deadline. In each pass it drains with peekMessage and dispatchMessage, then sleeps 1ms. The threads test has the same function, only spelled with std::chrono::milliseconds instead of the 1ms literal. Both tests drive their checks through it: pumpUntilTicks loops it in 10ms slices up to 1000 times, and the suspend checks pump for 100ms or 50ms and expect the tick count not to move. The duplication is just copy-paste. The shared test support header already lives in platform::testing and is the natural home for it.

I'll put an inline pumpMessagesFor in that header. The header then needs <chrono> and the message_queue header for Message, peekMessage and dispatchMessage. In each test I'll drop the local copy and pull the shared one in with a using-declaration. That keeps the call sites short and the loop bounds and spans untouched. The body stays exactly the same, so timing-sensitive assertions like "no ticks while suspended" keep their meaning. No new test is needed; the existing idle-tick and thread tests passing unchanged is the check.